When a firmware write to the reader is interrupted partway, for example by a power loss or by the reader being unplugged, the device can be left holding a half-written image that still carries a valid configuration signature. On the next check the tool then treats that partial image as a complete one, judges it mostly up to date, and offers no update, so the user cannot easily recover the reader. An interrupted write should instead leave the reader looking blank, so that the next check offers the update and restores the configuration it kept.

Right now the update path writes the whole prepared image, `written_`, in one sequential pass from offset 0 using `WriteStorageWithRetries`, and then reads it back. The configuration block's signature sits in the first bytes of the image, so it is among the first things committed. If the write stops after that point, the chip has a valid signature in front of stale or partial data. The next check trusts the signature and reports the image as up to date. If the signature were missing instead, the check would see a blank chip, and the window's Update would restore the image using the configuration block that check kept.

My plan is to reorder the write rather than add some marker or a later check. I write everything after the first write unit, then the first unit, which holds the signature, last. The unit is one page program for a known flash part, taken from `FlashPieceLength`, and `kSectorSize` when `chipType` is 2 or the part is unknown. I clamp it to the image size so a short image does not overrun. Writing the tail first is not enough on chips that are not erased beforehand, because the old signature would stay in place during the tail write. So when `HasProtectedFlash()` is false, I first rewrite unit 0 with its first two bytes set to 0xFF, which blanks the signature, and only then write the rest. Protected SPI parts get erased earlier in this path, so their signature is already gone.

`WriteStorageWithRetries` has to accept a span and a start offset; I still need to check that its signature allows this. A test should cut the write off at several points and check that the chip never shows a valid signature until the final unit has been written. It should also cover an image shorter than one unit.